When a number is too long for a numeric attribute column, or isn't a finite number at all, the table writer leaves that cell blank, and nobody is told. The user only finds the empty cells later, if they find them at all. Once a run finishes, the user should get a Russian-language message naming the table, saying how many values didn't fit (with correct plural forms) and naming the first column affected. That way the lost data is visible.

The table writer has just started counting unfit numbers and keeping the name of the first column involved, through UnfitNumbers() and FirstUnfitColumn(). Nothing turns that into text for the user yet. This file builds the user-facing Russian messages. It already has a plural helper, Count, which picks among the one/few/many forms, including the 11–14 exception. Count sits in an anonymous namespace, so only this file can use it. I'm moving it out of the namespace as RussianCount and adding UnfitNumbersText(table, count, column). The new function says how many values didn't fit in a numeric field, names the first column and the likely reasons (not a number, infinity, or a number longer than the field), and states that those cells were left empty.

I want one plural rule, not a second copy, so I'm reusing the existing helper rather than writing a separate one for this message. RunEndText's two calls need the new name. The header presumably needs both declarations, and the caller that checks each table after writing probably still needs a look to hook the message up. In the message, the verb agrees with the number: "не поместилось" for counts ending in 1 but not in 11, "не поместились" otherwise. Tests should check the plural form for 1, 2, 5, 11, 21 and 111, and the full text for one table and column.